The sale-journal class does too much. On top of the journal files, the commit of a sale and the checkpoint, it also works out how a sale's lines and totals are posted, holds the commit's staging, and keeps the sales that still wait for the outside database and posts them again. Callers and tests that only want to post a line, or to ask whether a posting went out of range, have to go through the journals. I want posting and the waiting outside sales to be their own parts of the engine, reached from the engine directly, and commit behaviour must not change.

Today SaleJournals::PrfUpdate runs the whole commit, and much of it goes through the class's own members. It clears postingOutOfRange_, calls stagedPost, which empties staged_, stagedAt_ and readInStaging_, sets staging_ and runs commitPost. After the commit it calls applyStaged and dropStaged. commitPost walks the lines in pieces of kRecordsAPiece records. Each line goes to CommitLine, and the customer code is picked up from customer-key lines. It then sets guests to 1 when they are zero and updates every fixed totalizer slot. In commitFollowUp the journal calls journalPostedOutside or waitOutside, and before posting it calls RepostOutside. The header comment points at commit_outside.cpp for the reposting. So one class holds three jobs: the journal, the posting with its staging, and the outside queue.

That tangle is why the sale and the ODBC tests reach through Journals() to call CommitLine and CommitOutOfRange, even though neither has anything to do with journal files. I want the engine to own a SalePosting and an OutsideQueue beside SaleJournals, reached as Posting() and OutsideSales(). The journal then calls StagedPost, ApplyStaged, DropStaged and ClearOutOfRange on Posting(), and Wait and RepostOutside on OutsideSales(). I thought about keeping thin forwarding members on SaleJournals, but that would only hide the split and keep callers tied to the journal. Making the callers name the owner is clearer. I declare posting_ and outsideSales_ before journals_ in the engine. Members are built in declaration order and destroyed in reverse, so the journal is destroyed before the parts it calls. I still need to check that the constructor really builds them in that order.

The body of commitPost moves out whole. It has to keep the same order of operations and the same early return of -1 when readLines fails, so that nothing is written anywhere. The retry path in PrfUpdate must stay as it is. When the link is gone, the journal drops the staging, rereads the settings record, zeroes the totals, resets the context, restarts the run and posts staged again. Only the receiver of those calls changes. The same goes for the drop after commit: it runs whether or not the commit succeeded, and comes after the settings reread that undoes what the staged posting did to the buffer.

Some helpers the journal used as private lower-case members now live in shared code. These are noteInErrorLog, dataRelative and journalPostedOutside, which become NoteInErrorLog, DataRelative and PostedOutside. Removing the temporary file and waiting outside both depend on DataRelative, so it has to return exactly what dataRelative did. I still need to confirm where these now live and that nothing else calls the old names.

Beyond this file, the engine header gains the accessors, the forward declarations and the doc lines. CRegSale::CommitSale reads OutOfRange from Posting(). The commit and ODBC tests call Posting().CommitLine. The new sale_posting and outside_queue sources must get the bodies of stagedPost, commitPost, applyStaged, dropStaged, waitOutside and RepostOutside, along with the state those use, namely the staging containers and the out-of-range flag. The journal header should drop all of that so no second copy is left behind. The staging flag is probably read from CommitLine and the totalizer writes, and those move with it.

The existing tests should pin down that behaviour is the same. One checks that a line posted outside a commit frees its statements and writes exactly one order and one sale. Another checks that earned points, posted and then reversed, leave the customer record as it was. I would also like a commit test that fails with the link gone: the sale should wait in the outside queue, be posted again at the next commit, and the out-of-range flag seen by CRegSale should still show up after a rejected commit.